The tests for the find command leave gaps in what they guarantee. When the postcode is refused, the DEL character (0x7F) and a character that takes four bytes in UTF-8 are never tried. When arguments are accepted, the check only compares the start of the shaped text, so extra trailing text would go unnoticed. Nothing checks the order of sorted rows in either direction, or that rows with equal text keep their file order. The command should match the Windows boxes in all of these cases, and tests should hold it to that.

The argument-shaping test runs a table of postcode, state and locality inputs. For each one it joins the shaped criteria with "|", or takes the error text, and compares only the first part of that string, as long as the expected value. That prefix check suits errors, because the message goes on to name what the box accepts and I don't want to repeat that tail in every case. For accepted criteria, though, it is too weak: if shaping added stray characters at the end, the test would still pass. I'll compare the whole string when criteria come back and keep the prefix comparison only for errors, with a short comment saying why the two differ.

The refusal cases already cover tab, backspace and a fullwidth digit. Two cases are missing. DEL (0x7F) is a control character that sits outside the range below 0x20, so a check that only looks for low byte values would let it through. A mathematical bold digit four takes four bytes in UTF-8, so the error message must quote the whole character, not a single byte of it. For DEL, I expect "the postcode cannot hold the control character 0x7F". For the bold digit, I expect the character itself in quotes. Whether the shaping code reports these correctly still needs a look when I run the tests.

Sorting has no test at all. I'll use the small postcode fixture, the locality filter "s" and TSV output, since tab-separated lines are easy to take apart. I'll run Find once for each of four cases, each a sort column and a direction. For each output line after the heading row, I keep the first field and the second field, joined by a space, and then join the rows with "|". That gives one readable string per case to compare against. I reuse the same CliOptions across cases and change only sort_column and descending.

The edge case that matters most is ties. Ascending by locality, the two SYDNEY rows come out 2000 then 2001. Descending, they must still come 2000 then 2001. The Windows list keeps file order for equal texts in both directions, so descending cannot simply reverse an ascending sort. The sort has to be stable, with a reversed comparison. The case on column 2 descending also has ties: the two 4109 rows and the two SYDNEY rows stay in file order there too. Column 0 ascending covers sorting by postcode. I'll check that the status is 0 and print the error output if it is not.

Along with this, other tests are being extended to cover CSV quoting, JSON escaping of every ASCII character, and the Windows-1252 fallback for more malformed UTF-8. Those tests don't depend on this file. Here, the new tests should pin down the full shaped criteria, both new refusal messages, and the exact row order for each sort case, including how ties are kept.